The course sheet's handling of expense lines is inconsistent. A missing expense item, or one naming a participants box that does not exist, is offered as a retry under a generic title. That is pointless, since no retry fixes a table fault.

Several silent writes also leave the edition half-updated. These are putting back the lines or the stored total on a move or exit, and copying the macrocourse's lines on the expense tab. The fixed columns and the total may not follow them.

Wanted: such faults are named once, with OK only, under the sheet's title, and nothing is written. What was typed stays on screen. Any write of an edition's lines or total always writes its fixed columns and a total that agrees with the lines.

Today the tests only cover the fixed columns (CompoResp, CodQualif, Percorso) being rewritten on an explicit save or move of a typed edition. `fixedColumnsWrittenWithTheEdition` has two booleans, typed or not and saved or moved. It never covers two paths that also write the edition. One is a move or exit that puts back a stored total disagreeing with the lines. The other is an exit where typed counts are dropped and the lines restored. Probably those paths touch only the lines or CostoTotale and leave the fixed columns as the row held them. The edition then ends up with a total from the sheet but stale fixed columns. I want any write of lines or total to count as writing the edition.

I'll reshape the data into a "before" state, a command button found by name, and whether a write is expected. The before state is a typed subtitle, a typed count, or a CostoTotale of 50 set under lines giving 100. The cases "total put back" on cmdNext and cmdEsci, and "lines put back, exit without saving", must produce "-//S 100.0". That is CompoResp null, empty CodQualif, Percorso 'S' and the corrected total. Each must record a Scritture row. "unchanged, exit" must still write nothing and show "5/X/N 100.0". The other editions keep their values in every case: three left when the shown one is written, four otherwise. For the exit without saving, the kEsci question is answered No. I check the ui script after the click, before the database asserts.

The reference faults are the second part. At load, a missing CentroCostoSpesa item or a Dest naming no box now goes through the generic retry box titled "AggControl", and the test answers Cancel. No retry mends a table fault. So the load should say it once: the item's text, then "Le righe di spesa del corso non sono state ricalcolate dai partecipanti registrati.". It comes with OK only, an exclamation icon and the kCorsi title, and the sheet still shows edition 0001. A loop that recognises refusals, says them once under the sheet's title and otherwise keeps offering the retry fits this. `scriviSeComeLetta` taking a refusal classifier is probably how the sheet's writes reach it. Special-casing each caller would not scale.

A new `referenceFaultOnCountsAndTab` covers the other two places the fault surfaces. One is a typed count, which recomputes the lines. The other is opening the expense tab on an edition with no lines, which copies the macrocourse's. Each must show the item's message plus its own outcome line, with OK only. Neither may close the sheet or add to Scritture. The typed "5" stays while the expense tab leaves the stored "10". The edition keeps its one line, or none in the tab case. For the typed count, the load itself already meets the fault, so that box is expected first.

Because restoring now writes the fixed columns, `abandonedWriteRestoresLines` can no longer refuse every UPDATE on CorsiProp. It would block the legitimate put-back too. The trigger narrows to UPDATE OF NumAll0, so only the typed count's write fails.

Finally, `expenseTabCopiesComputedLines` must show that the copy stores CostoTotale and the fixed columns with the lines. Joining CorsiProp to CorsiPropSpese should read "400.0 400.0 -//S", and lblTotale should show "400", with the other editions untouched. A following cmdSalva that finds nothing changed must leave it the same, so no total drifts from its lines.